The string-reading header mixes brace styles. Most inline wrapper overloads of BtStrReadDouble, BtStrReadFloat, BtStrReadPoint and BtStrReadInt put the opening brace on its own line. A few single-line wrappers squeeze the whole body onto the signature line. The rest of the codebase is moving to one layout everywhere: the opening brace at the end of the signature, and the body on its own line. The header should follow that layout so it reads the same as its source and test files and stays stable under the formatter. Behaviour must not change at all.

The header declares pointer-based readers: BtStrReadDouble, BtStrReadFloat, BtStrReadPoint and BtStrReadInt, some taking a BtMessageList and some not. Alongside them it defines inline reference overloads that just forward with the address of the argument. These forwarders come in two shapes. The multi-line ones put the opening brace on the line after the signature. The short ones, such as the reference BtStrReadFloat without a list, sit entirely on one line. Neither shape matches the layout now used across the files changing alongside this one. There, functions like parseDouble, narrow and BaWFObjFile::read attach the brace to the signature, and even tiny helpers like isAlpha get their body on a separate line.

So the need is purely consistency of formatting. I move every forwarder's brace onto the signature line. For the one-line forwarders I split the body onto its own indented line, matching how isAlpha and skipWhite are laid out in the companion source file. I leave the bodies alone, so each overload still calls the pointer form with the same arguments, including the report default of true on the double reference form. I considered keeping the short ones on a single line, since that is compact. The companion changes expand such bodies, though, so keeping them compact would leave the header as the odd one out and would probably be undone by the next formatter run.

Nothing semantic is at stake. The default arguments, overload set and signatures all stay identical, so overload resolution between the pointer and reference forms is untouched. The doc comments above each group stay where they are. Whatever reformatting the rest of this header needs outside the regions I touch, such as the BtStrReadLong or unsigned readers, still needs a look so the whole file ends up uniform. Any formatter configuration that drives this style is probably what the sibling files were run through, and this header should be run through the same setting.

Tests are not expected to change for this header. The existing token-reader tests already exercise the readers through runCases, for example the "float" and "int with plus sign" cases. Passing them unchanged after the reformat is the check I care about. A build that compiles every inline overload, including the reference forms of BtStrReadPoint and BtStrReadInt, confirms nothing was broken in the edit.